When an image is built from user-supplied header cards, table or random-groups cards such as TFIELDS, TTYPEn or GROUPS are accepted without complaint, and the result is an invalid image HDU. Such headers should be refused with a ValueError that names the offending card. Path-level append should report this refusal as such, not as bad data.

At present build_image_hdu converts the header handle inline, either with header_from_py or as an empty Header for null or None, and passes it straight to encode_image_array. Nothing checks whether a card belongs to a table or random-groups HDU. The keyword test and the refusal message live in the core header code next to merge_user_header. In this header I declare two small Python-side helpers. image_user_header does the conversion, and refuse_other_kind_cards raises ValueError with that message. build_image_hdu then calls both before it encodes.

I split these out instead of putting the check inside build_image_hdu. The reason is append: it wraps the whole build in a catch that turns any failure into its TypeError. A refusal caught there would be misreported. So append converts the header inside that wrapper and runs the refusal outside it. Tests should cover the indexed keywords (TFORM12 matches, while bare TFORM and TTYPEX do not), commentary text that merely contains TFORM1, and the check naming the first offending card.